The Internet draw update lives entirely inside the main window's code. Building the request, checking the proxy port, translating network failures, parsing the answer and appending draws to the store are all mixed with picker, label and status-bar handling. That makes the update impossible to run or test without the whole window. The update logic should stand on its own, working from plain inputs and reporting its progress through notifications. The window should only show that progress and say when to stop. What the user sees, the error texts and the stop behaviour should stay as they are.

Today fetchNewDraws does everything. It calls startUpdateAfterNewestDraw, which creates the draw file if it is missing, finds the newest record that passes isValidDraw, and sets DateTimePicker1 to a week after it, never earlier than the picker's minimum. It then loops while the picker's day is not past today, SpeedButton8 is visible and no stop is requested. Each pass builds a request with drawRequest, which reads the proxy edits, rejects a port that is not a whole number from 1 to 65535, and sets the headers, timeouts and a cancel callback. After the request it writes the status line or failureText. A Cancelled failure ends the loop. An unreachable failure throws a message naming the server and any proxy. When the status is below 400, storeAnsweredDraws parses the lines, appends each record, updates Label29 and calls the onDrawStored hook.

The trouble is that the picker is both the loop counter and what the user sees. The store, the HTTP port and the message table are all reached through the form. I want an updateDraws function that takes the draw store, a plain input struct (server, proxy host and port as text, timeout, deadline, today, messages), the HTTP port and an events interface, and returns a result that may carry a failure. The form keeps only a private nested DrawUpdateAdapter. It maps starting and weekDone to the picker, requesting and answered to the status bar, reading to shown.ShownDraw.Date, and drawStored to Label29, pumpEvents, leaveAnalysisWindow and the hook. stopRequested keeps the old condition: the long command's stop or a hidden SpeedButton8.

I could have kept the logic in the form and only pulled out small helpers like failureText. But the loop's control state would still live in window controls, and it could still not be tested without them. An event interface lets the window go on showing each step, including the pump after every stored draw. If the update returned only at the end, that step-by-step display would be lost.

Some edge cases need care. The starting day used the picker's minimum as the floor. The update can no longer read the picker, so that lower bound has to come from the engine or the input; I need to check that it matches. The proxy port check threw before any request was made. The new code gets the port as raw text, so the engine must produce the same ProxyPortBefore/ProxyPortInvalid message, and I expect it to come back as result.failure, which the form turns into a runtime_error. The unreachable-server text with the proxy suffix must come back the same way. A Cancelled failure must end quietly, with no failure. A cut or 4xx answer still moves on a week without storing anything. The first unparsable line drops the rest of that answer. The drawStored event now gets the record, so the date shown is record.Date and no longer the requested day. drawFromLine probably sets Date from the day, but that needs a look.

Other changes follow. The header drops three member declarations and gains the adapter forward declaration. The includes for DrawServer, Formats, TextCodec, map and sstream leave this file. failureText moves into the engine along with drawRequestUrl and parseDrawLine use. Label35 is still copied from Label29 after the run.

Tests should drive updateDraws with a fake HTTP port and a recording events object. They should check that the start is one week after the newest valid draw, that weeks step by 7 and stop after today, and that records are appended in order. They should also check that stopRequested and a Cancelled failure end the run without a failure. The bad-port and unreachable messages should match the old wording exactly, proxy suffix included.